The arena tests invoke the binary in two different ways. Most tests go through the fixture's common runner. The test checking that an engine which cannot start stops the arena before any game instead builds the full command by hand: the arena path, the data folder, and the shell wrapper that merges standard error into the output. This duplicates the runner's logic, so a change to how the arena is launched could be missed there. I want that test to go through the same runner as the rest, with no change in what it checks. Any leftover unused includes should go too.

Right now the fixture's `runArgs` starts from `kArena`, adds `--folder path("data")` unless the first argument is `merge`, then appends the caller's arguments. When `errors` is set, it passes the result through the free helper `withStandardError`. That helper puts `/bin/sh -c 'exec "$0" "$@" 2>&1'` in front so standard error lands in the captured text. The cannot-start test skips all of this. It calls `withStandardError` itself on a hand-built argv for both the serving case and the match case, then calls `runToEnd` with `temp.path()`. So `runArgs` and this test are the only two users of the helper, and the folder argument is written out in two places.

I'll move the shell prefix into `runArgs` as a single insert at the front of argv when `errors` is true, and delete `withStandardError`. The cannot-start test will then call `runArgs({"--serve", "0", "--engine", engine})` or `runArgs({"--engine", other, "--engine", engine, "--games", "1000"})`. I'm not keeping the helper as a shared function because nothing else would use it. With it gone, the runner is the one place that decides how the arena gets started. One behaviour change: in the serving case `--folder` now comes before `--serve 0` rather than after. Since these are named options, the order probably doesn't matter, but I'll make sure the arena parses them that way. The test matches on "cannot start" text, which is written to standard error. So I also need to check that `runArgs` merges standard error when called without an explicit `errors` argument, meaning its default is true. If it isn't, I'll pass the flag. The small `number` variable goes away and the "1"/"2" choice moves into the expected message.

The assertions stay as they are: exit code 2, the exact "engine N (name) cannot start: reason" line, no "Game " lines, and no board page notice. That keeps the refactor purely structural. The `<map>` include appears unused, so I'll remove it and rely on the build to confirm.